The bench only measures paced transfers over a pseudo-terminal. Users also reach devices through serial device servers over TCP, so the EDID read and download should also be timed against the simulator serving the line on a local TCP port. That shows whether the network path keeps up with the wire.

Today the bench's TappedPort wraps only the serial port that FakePlatform creates, and BenchPlatform overrides only createSerialPort. TappedPort forwards readyRead and lost from its inner port. A network port opens asynchronously: the server answers the connection in its own time. So the wrapper also has to pass through the opened and openFailed signals, and forward isOpening and errorText. Without that, the program under test would never see the connection come up or fail through the tap. Rig also needs to wait while the link is still opening before it checks isOpen.

I am wrapping FakePlatform::createNetworkPort in a TappedPort, the same way createSerialPort is wrapped. That keeps every byte on the TCP path logged in the shared PortEvent log, so the half-duplex and CR-to-CR rows are computed the same way for both transports. A test should run the paced EDID transfers with overTcp set and check that the log fills and the ratio target holds. It should also check that a failed connection surfaces through openFailed rather than stalling.